The start-up splash takes too long to reach the screen after the user clicks. Before the first frame appears, the player always pays to start GDI+, even when the picture is drawn at its own canvas size and never needs scaling. The launcher also does other slow device-identity work between starting the client and showing the splash. The splash should appear as soon as possible, and a GDI+ failure should still end it cleanly and be reported. Closing the splash must also not leave anything behind that ends the next message loop on the same thread, such as a dialog's.

Today `Animation::Init` calls `GdiplusStartup` right after reading the config and before opening the named event. A failure there makes Init return false with "GdiplusStartup failed with: …". That cost lies on the path from click to first frame for every splash. It is wasted when the picture is shown at its canvas size, because only `ScaleFrame` uses GDI+. I'll move the startup into `ScaleFrame`, guarded by `gdiplus_token_` being zero, so it happens once, on the first frame that really needs scaling. I prefer this to starting GDI+ on a background thread after Init. With the lazy start nothing has to wait for or synchronise with GDI+, and an unscaled splash never loads it. The release path probably already shuts GDI+ down only when the token is non-zero, but I still need to check that.

A startup failure now shows up mid-animation. `ScaleFrame` sets `error_` the same way and returns `Gdiplus::GdiplusNotInitialized`. Today `ShowNextFrame` treats any status other than `Ok` and `OutOfMemory` as a skipped frame. That would retry the startup on every frame and never draw anything. So for this status I'll destroy the window, which ends the splash, and `error_` carries the reason to the report that `Finish` sends.

In `Finish`, destroying a window that still exists produces a quit message meant for the splash's loop, which has already stopped. Left in the queue, that WM_QUIT would end the next loop on the thread, a dialog's for example. After `DestroyWindow` I'll remove it with `PeekMessageW` filtered to WM_QUIT. The header comment on `Init` has to stop claiming that it starts GDI+. In the launcher, `CompleteCrashReportIdentity` (WMI, adapters) moves after the animation step so it no longer delays the first frame. A benchmark from the driver's `CreateProcessW` to a visible splash window would show whether the gain is real.

Tests should pin down the following. Init succeeds and leaves `gdiplus_token_` at zero. A splash at canvas size never starts GDI+. A scaled splash starts it exactly once. A simulated startup failure closes the window, and the reported error names the failure. After `Finish` on a live window, no WM_QUIT is left in the thread's queue.